The words for a variable's value type ("Int", "Double", "String") and cell type ("Input", "Output", "Local") are spelled out separately in several CLI commands and in the calculation report. These copies can drift apart. There should be one shared definition that every place uses, so the sheet's words always read the same everywhere.

Right now this CLI source has its own anonymous-namespace valueTypeWord and cellTypeWord. The mapping command and the calculation report each carry another copy of valueTypeWord with the same switch: valInt gives "Int", valDouble gives "Double", and anything else gives "String". Because these are private copies, nothing keeps them in step. If one is edited, a CLI listing and the HTML report could name the same variable's type differently. I'm putting both helpers in the standards header ZxVarTypes.h, next to isNumericType, as constexpr functions. That header already deals with ZxValueType, so it is a natural home. Then I delete the local copies and include the header in each file.

Behaviour has to stay exactly as it is. valNone and any other value still read "String", and anything that is not input or output still reads "Local". Removing the anonymous-namespace versions also avoids ambiguity with the header's cli-visible names. Other callers probably need a check for leftover duplicates. A small test should confirm each enum value, including valNone and the default cases, maps to the same word as before.